SFTP is missing from the Windows build. The SSH session code calls POSIX socket functions directly: poll, shutdown with SHUT_RDWR, and the poll.h and sys/socket.h headers. For that reason the whole SFTP path is left out whenever _WIN32 is defined. Windows users cannot pick SFTP at all, even though the socket layer the FTP side uses already works on both platforms. The SSH session should build and run on Windows as it does on POSIX, with the same waits, timeouts and stop behaviour. SFTP should be offered in any build that includes the SSH library.

Today the SSH session waits on its socket through a small helper, Ready. The helper fills a pollfd and calls ::poll with a POSIX event mask. Callers pass POLLOUT while a connect is under way, a mask built from libssh2_session_block_directions in WaitForSocket, and POLLIN | POLLOUT in the loop that retries libssh2_session_free. Cut uses ::shutdown with SHUT_RDWR so the session's own thread gets unblocked. Both call sites depend on headers that do not exist on Windows, and that is the only reason the SFTP code is fenced off with _WIN32 in the places that build connections.

The platform layer already hides these differences for FTP. It has Connect, ConnectOutcome, LastError, ShutdownSending, and WaitWritable, which uses POLLWRNORM on Windows and POLLOUT on POSIX. I'll add two functions next to them. WaitReady takes plain readable and writable booleans and maps them to POLLRDNORM/POLLWRNORM on Windows and POLLIN/POLLOUT on POSIX. ShutdownBoth uses SD_BOTH on Windows and SHUT_RDWR on POSIX. Ready then becomes a thin wrapper taking two booleans. I could have kept the short event mask in the signature, but the POSIX flag names would still leak into this file, and they mean different bits on Windows. Booleans keep the session code free of platform constants.

WaitForSocket turns the libssh2 block directions into the two booleans. If libssh2 reports neither direction, it waits on both, which is what the old fallback to POLLIN | POLLOUT did. The connect wait asks for writable only. The free loop asks for both with a 50 ms slice and stops after 40 EAGAIN retries, as before. Ready still counts only a positive return as ready, so a failed wait (-1) is treated as not ready and the slice loop ends by timeout or by cut_. That is unchanged behaviour.

One more portability fix: the handshake currently casts socket_ to int. On Windows a SOCKET is pointer-sized, so it must become libssh2_socket_t. The existing code already compares socket_ against -1. On Windows, INVALID_SOCKET converted to intptr_t should also be -1, but that is worth a quick check.

Winsock must be started before any socket is opened. The session header will hold a TIdStackUse member, declared ahead of session_ and socket_ so the service is up for the whole life of the connection. Elsewhere, kSftpAvailable and the #ifndef _WIN32 guards around SftpConnection, UploadHost and the connection factory switch to a build flag, FERRYLO_SFTP. A build without libssh2 then simply leaves SFTP out, and a Windows build with libssh2 gets it. The build files have to define that flag wherever libssh2 is linked, which still needs a look.

Tests should fix a few behaviours. WaitReady with readable only returns 0 on an idle connected socket and 1 once the peer sends. With writable only it returns 1 on a fresh connected socket. With both false it returns 0 after the limit. ShutdownBoth should make a blocked wait on the session's socket return promptly while the descriptor stays open. A stop during the handshake should still raise the Stopped error. Run on Windows, an SFTP login against a test server would show the whole path works there.